The converter only offers the sixteen legacy presets. Each one writes a fixed bit rate for a single picture and a single sound track. Nothing current is available: no quality-based H.264, H.265, AV1 or VP9, no GIF or WebP, no lossless or VBR audio, and no way to copy streams into a new container. Extra audio tracks, subtitles, chapters, rotation and colour/HDR information are lost. Audio-group presets can also carry video when the container allows it. We want modern presets that look at every stream of the source. The option builder must produce their input and output options, explain what cannot be kept, and refuse sources that cannot be converted.

Today SourceFactsOf reads only the container-level facts from the decoder: start time, duration and file size, plus the first video and audio stream indices and the picture size that the facts struct carries. TOptionBuilder::LoadPreset clamps the legacy radio-group values. OutputOptionText builds a text from those groups, with the format, channels, sample rate and a vcodec chosen per format. GetInputOptions adds a forced format, the cut-clip range and so on. None of this knows about more than one stream, so a preset that keeps all audio tracks, subtitles and chapters, or that applies rotation and tone-maps HDR, has nothing to work from.

The decision logic for modern presets belongs in its own unit, ModernOptions(preset, source, choice). It returns the options, the extra input options, the ending, the notes and an error. The builder should stay a thin dispatcher. So the first step here is to enrich the source facts. I take decoder.Describe() and turn each stream description into a TStreamFact. That fact holds a one-letter type ('v', 'a', 's', 't' for attachment, 'd' otherwise), the codec, the attached-picture, default and forced flags, language and title, size, sample aspect (only when known), frame rate as a double (only when known), pixel format and bit depth, and the colour primaries, transfer, matrix and range. It also holds channels and sample rate, and the chapter count goes on the facts as well. Rotation needs care. The matrix angle can be fractional or negative, so I round it to the nearest quarter turn and normalise it into 0 to 359 with a double modulo. That matches the counterclockwise turn ffprobe shows. The facts struct moves out into its own header, because the modern presets need it too. The saved-list JSON must serialise the streams, and its reader must reject lists from earlier versions.

In the builder, LoadPreset records FModern from preset.t_Modern, but only when it lies between 1 and ModernPresets().size(). Otherwise it records 0, so a damaged or out-of-range number falls back to the legacy path and never indexes past the catalogue. ModernOutput() copies the user's Modern choice, fills in Threads from CodecThreads(), and indexes the catalogue at FModern − 1. Problem() and Notes() expose the error and notes, and they are empty for legacy presets. OutputOptionText returns the modern options and ending early. GetInputOptions, for a modern preset, appends the extra input options (the hardware device), a -threads count when positive, and -protocol_whitelist file. It then returns before the cut-clip and the other legacy input handling. Modern presets therefore ignore the clip range, and that is intentional for now.

A separate fix: LoadPreset sets FSoundOnly when t_GroupID is 0. For those presets, a vcodec the format rule would have added is cleared, and -vn is emitted instead. Otherwise a container such as MP4 or MKV in the audio group would also carry the picture.

I considered folding the modern logic into the CFormatRules table. But those rules describe one fixed stream pair, while the new presets must walk every stream and can refuse a source outright. A separate function with its own result type fits better and is easier to test without a decoder.

Tests should pin several things. An out-of-range t_Modern must keep the legacy output. Rotation values such as −90, 270.4 and 450 must map to 270, 270 and 90. An audio-group preset on a format that carries video must yield -vn and no -c:v. Modern input options must include the protocol whitelist and skip the clip arguments. Problem() must be empty for legacy presets. The JSON round trip of stream facts must be covered too, including rejection of a non-array value.